Forms that have a menu bar come out 20 pixels taller than their layouts intend. The window then grows past its fixed size constraints, and the bottom controls land lower than planned. A fixed window's stated size should be the whole window with the menu bar included, whatever the form.

Today FixedWindow passes the given width and height straight to SetClientSize. It then constrains the form to that same width and height. The Qt FormWidget puts the menu bar on top of the client area, so a form with a menu ends up a menu bar's height taller than its constraints say. The constraints and the real window size no longer agree. I could make every caller subtract the bar itself, but the helper is the place that knows the size is meant to be the window's. So I give FixedWindow a defaulted menuBar flag, and when it is set, the client area is that much shorter. The constraints stay at the full size. Forms without a menu are unchanged.

This needs a shared menu bar height constant, which I put in the menu header. The Module1–4 layouts then pass their window heights with the flag set. Module2 keeps 520 as its window height, so its client area shrinks. That means its bottom buttons and group boxes have to move up and get shorter so they still fit. A test should check that a fixed window with a menu has its client height equal to the height minus the bar, and its constraints equal to the full size.